Calculating a whole department or the enterprise is slow because every employee's calculation starts from scratch. Each employee's lists open their own cursors on the entry tables (SRD, VVOD, VVARC, NC, NCARC). The employee card is loaded and saved through its own path. Every calculation table used by table-based kinds is read again for each employee. In a batch run, the tables should be opened once and the calculation tables read once, then reused for every employee in every department. Results must stay the same. Calculating a single employee must keep working as it does today.

Today T_rTabn builds its five T_TabnDopList members (input, month totals, new results, results, permanent) from the sources. Each list's Load and Save creates a local TabnCursor on the table it needs. TableAmount keeps the calculation tables in a per-object map, rtLists_, so a table is read once per employee, but the object lives only for one CalcOne call. CalcOne calls calc.Load() to read the card, and CompareResults saves it through T_TabnBase::Save(). CalcTabnGroups loops over groups and tab numbers and calls CalcOne with the same sources each time. So a batch of many employees opens every entry table many times and reloads every calculation table for every employee.

The companion header work gives me a set of run cursors, TTabnCursors, with one lazily opened cursor per table. SR is opened on its primary index and the entry tables go through TabnCursor. A Get cancels any edit left pending by a failed write. T_TabnDopList gains a Cursors pointer and falls back to its own cursor when that pointer is null. TCalcSources gains Cursors and RtTables pointers, neither owned. My side is to thread these through the calculation. I pull the lazy-load logic out of TableAmount into a TRtTableCache::Get, which sets Vid and calls Load on first request. The T_rTabn constructor hands sources.Cursors to all five lists.

I could make rtLists_ static or global, but that would outlive a run and leak state across data bases or dates. An explicit cache owned by the run has a clear lifetime. A null pointer keeps the old behaviour: when sources_.RtTables is null, TableAmount creates an ownRtTables_ on demand, so single calculations still read each table once per object, as before. Cursors follow the same rule. With a null pointer each list opens its own, and the card is loaded by Load() and saved by T_TabnBase::Save().

For the card, when cursors are present I look up the tab number on the shared SR cursor with FindKey. If it is missing I raise the same not-found error the tab-number lookup uses, then call LoadFromTable. The save in CompareResults mirrors this with FindKey and WriteToTable inside the existing transaction. I probably need to check that LoadFromTable and WriteToTable really exist on T_TabnBase with these signatures. I also need to check that the transaction covering NC and SR is fine with a cursor opened before it began.

In CalcTabnGroups I copy the sources into a local run. If the caller supplied no cursors or cache, I emplace ones held in std::optional, which live exactly for the loop, and pass run to CalcOne. That way every employee and department shares them, and a caller can still supply its own. The shared cursors must outlive every T_rTabn, which holds here because each CalcOne's calc object is destroyed before the loop ends.

For edge cases, a failed save mid-run must not poison the shared cursor for the next employee. Get's cancel of a non-browse state covers this, and the companion list test already checks it. An employee with no card row must still produce the not-found error rather than reuse a cursor left positioned on another employee. A test for this side should pin that a batch of several employees gives the same results as calculating each alone. It should also check that each calculation table loads once per run, and that a missing tab number still reports an error.